When a settings file has no value for an alert target or gateway IP address, or no key for it at all, apply does not write the 0.0.0.0 that the window shows for a missing address. A value that is not a dotted address should be refused and reported instead of being written.

Today LoadHeldGroups passes an address item's text to page.SetText just as the file has it. A missing key or an empty value becomes the empty string. A malformed value such as "10.1.2" goes through unchecked. For integers the function already follows the window: it checks each value and lists failures in *refused. Addresses skip all of that. So an empty address is written differently from what the window would show and write, and a bad address reaches the card. I want the address path to match the window. Empty becomes "0.0.0.0", because the address control shows four zero fields and writes what it shows. Anything else must pass IsDottedAddress, which probably comes from card_work.h, hence the include. On failure I push a RefusedValue that names the section and key, using Printable for the value, and I clear the page text.

The header comment has to say that a refused value leaves the empty text and that a missing address gives 0.0.0.0. A test should apply a file with empty keys and a file with no address keys at all. Both should succeed and leave four zero bytes on the card. A file with "10.1.2" should exit 1, report "Illegal value to set." and the "not a dotted address" message, and leave the card's bytes unchanged.